The guarantee that a line appended to a journal never gets glued onto a line a crash cut short is only checked in isolation, on a scratch file. It is never checked in the place it matters: the pending-receipts journal that a send writes to when the database refuses the receipts. I want that guarantee covered there, as part of the existing receipt-journal scenario. The journal should end the cut line before the new receipts, and the next run should still store them and send neither writ again. The simultaneous-sends test should check only what its name promises.

The scenario in AcuseQueLaBaseNoGuardaQuedaEnElDiarioYNoSeRepite works like this. When the first writ's last block goes out, a second connection opens the database and takes BEGIN IMMEDIATE, so the receipts cannot be stored. The send then writes them to ACUSES_PENDIENTES.TXT, and the test expects exactly two whole lines there, one for "uno" and one for "dos". Separately, the ArchivoTemporal test LineaDuraderaNoSeJuntaConUnaCortada checks that anadirLineaDuradera ends a cut-short line before appending. It does this on a throwaway file, with no connection to the real journal.

I want the cut line inside the real scenario instead. At the same moment the other connection takes the write lock, I write "7\tcort" with no trailing newline into the journal, as if an earlier run had died mid-write. The expected journal then begins with "7\tcort\n", followed by the two receipt lines unchanged. That pins the ending of the torn line in the path users actually hit. It also makes the isolated unit test redundant, so I drop it rather than keep two checks of the same thing. I keep the comment above the test in step with the new precondition.

The follow-up run is the edge case to watch. It reads a journal whose first line has too few fields and a writ id that probably does not exist. The test's later half still claims that run stores both receipts and announces neither writ again. I need to look at how the journal reader treats a malformed line, since it must not abort or lose the good lines after it. If it chokes, this test will show it.

In EnviosSimultaneosTest I remove the assertion that exactly six EnviarMensaje requests reach the simulator. The test is about each writ going out once with its receipt and document, and the per-writ loop already checks that through the stored rows. The raw request count probably depends on how the two processes interleave, for example the one exiting with 4, so it pins something beyond the test's stated purpose.